Identity dialogs can load their fields from a texts file, but there is no way to write one. Technicians need to save the fields to a texts file that Kalibro can later load again, choosing the path in a save dialog that offers the same file types.

Today TextsFile only has Load and Value. It holds name=value pairs and reads them from disk, and AskTextsFileToRead builds a FileDialogRequest inline with a title, text and Kalibro filters, Kalibro's chosen first, default suffix "set", and mustExist. To save, I need the reverse. That means a static Save that takes a list of pairs and writes each as name=value followed by CR LF in one WriteWholeFile call, throwing FileError with kCannotCreate when the write fails. It also means a save-side dialog function. The pair vector type appears in both the member and Save's signature, so I alias it as Lines and include <utility> for std::pair.

I don't want to copy the dialog setup, so I move the shared fields into a helper that takes the title. The read path adds mustExist, and the write path uses kSaveTextsCaption with AskSaveFileName. An existing file is replaced without asking, and the header comment says so. A test should check that Save output reloads to the same values with Load, uses CR LF endings, and throws when the path can't be written.